A reminder set a day or more ahead always reads "Tomorrow at …", even when the event starts today or several days away. The balloon should name the start's real day as seen from now, worded the same way the tray tooltip already words it.

In `eventBody`, the band for an offset of 1440 minutes or more hard-codes "Tomorrow at %1". It only knows the offset, the time text and the location, not the start or now. A two-day reminder therefore claims "tomorrow", and so does a late one shown on the event's own day. The tray tooltip already gets this right with its own chain: "at %1" for today, "tomorrow at %1" for the next day, otherwise the short weekday-month-day followed by the time. Rather than copy that chain a second time, I lift it into DateText as `dayAndTime` and have both the tooltip and `eventBody` call it.

A balloon body opens a sentence while the tooltip embeds the text mid-sentence, so I add a Placement parameter. It yields "Today at" and "Tomorrow at" for OpensSentence and keeps the lowercase forms for InSentence. `eventBody` now takes start and now. The dates come from local time, so a UTC start near midnight still lands on the correct day, and `dueEvents` passes them in.

Tests should pin three cases for a 1440-minute reminder: same day, next day, and further out. They should also check that the tooltip's wording stays as it is.